Setting the IPv6 DNS servers on an adapter goes through the DNS client's SetServerAddresses method. It should instead write the servers as the instance's ServerAddresses and store them with Put. The header comment describing SetIPv6DNSServers should say how the servers are applied, so anyone reading it knows what the action does.

Right now the method table maps AdapterMethod::SetIPv6DNSServers to "MSFT_DNSClientServerAddress.SetServerAddresses". The header comment only says the texts are the IPv6 DNS servers and that an empty list removes them. I'm switching the mapping to "MSFT_DNSClientServerAddress.Put", so the action now changes the instance's ServerAddresses property and writes it back. The comment has to say this, because a reader can't tell from "the IPv6 DNS servers" that the call is a Put and not a method invocation. I'll keep the promise that an empty list removes them.

What I still need to check is the code that builds the call. It should fill in ServerAddresses on the fetched instance rather than pass method arguments, and an empty list should still clear the servers under Put. A test should confirm that SetIPv6DNSServers resolves to the Put name, and that both a non-empty list and an empty one read back correctly through "IPv6DNS".